Choosing a letter model lists only .doc and .dot files, in a filter form the file dialog probably does not read properly, so LibreOffice and newer Word models cannot be picked. Waiting for LibreOffice to open the model also shows a different box from the program's other progress boxes. Both should be consistent.

Today `chooseLetterModel` passes "*.doc;*.dot|*.doc;*.dot" as the dialog filter. That is a pipe-separated pattern pair, not the "Name (*.ext …)" form Qt's dialogs expect, and it lists only two extensions. I am replacing it with the word module's shared `modelFileFilter()`, which covers .ott, .odt, .dot, .dotx, .doc and .docx. Using one shared filter keeps any other model picker consistent, rather than fixing this string inline. This file probably reaches `orv::word` already, since it calls `OpenMergeTemplate` and `readWordSettings`, but I should check.

The wait lambda in `runWordStep` calls `ui::waitService().waitFor`. The separate `ProgressWaitService` and its "WaitBox" dialog are going away, so the call moves to `ui::progressService().waitFor` with the same text, title and `PendingAttach`. The services test should confirm that both a task and outside work show the one "ProgressBox", with the right title and text, the arrow pointer over an hourglass window, and a working Cancelar that finishes the work.